The macro page keeps showing a stale list when macros reach the store some other way, such as the command line or a second window. Its list should be rebuilt from the store whenever the pages reload after a read from the mouse, and whenever the language changes. Renamed macros should then show their new names, and picking one should show its stored items.

Today the macro list on the page behaves like a snapshot. It picks up macros created through the page itself, but a macro written straight into the store, or a name changed there, probably does not appear until something rebuilds the list. Two moments should trigger that rebuild. One is the reload the worker does after a read from the mouse. The other is ApplyLanguage, which redraws texts anyway. On a reload I want the list to match the store's order and the selection to reset to the first entry. The items view should be empty until the user picks a macro, because the previously selected index may now mean a different macro. I still need to check where the reload path and ApplyLanguage touch the page, and make both refill from the store rather than from a cached copy.

The test should pin this down. Create two macros through the page. Add a third directly through rig.store with one delay record, and select index 1 before reading. Then read from the keys tab, and check the names, that the selection is 0, and that the items are empty. After that, rename the third in the store and call ApplyLanguage, and check that the last name updates. Finally, select it on the macros tab and check that its single delay item shows.

Separately, I am tidying MenuPositionNear. When the pointer is outside the list, it should return the list's corner directly instead of adding the pointer offsets to it.